While the main window is being dragged or resized, the player's view cannot tell that this is going on. It goes on handling the cursor, for example hiding it, in the middle of the drag. The frame should report when a move or resize is under way, from the press until the button is released, so the view can leave the cursor alone during that time. The existing drag test should check that this state is set and cleared.

Right now CMainFrame starts a move in BeginMove and a resize in mousePressEvent. It first tries the window system's startSystemMove or startSystemResize. If that fails, it falls back to a manual drag_ with grabMouse. After a successful system request it simply returns, so afterwards nothing records that a move is happening. I'll add MovingOrSizing(), which is true while drag_ is set or while a system move/size flag is set, and call NotifyMoveSize to pass changes on to the central CMediaPlayerView through SetFrameMovingOrSizing. The notification only fires when the value actually changes.

The tricky case is the system path. The window system holds the pointer, so the frame may never see a release. I'll end the flag in the event filter on the next Enter, the next release, or a move with the left button up. A move that still has the left button held was queued before the system took over and must not end it. mouseReleaseEvent clears both paths. The test should assert MovingOrSizing() right after the press and assert it is false after the release. That holds for the manual path, and probably for the system path too, since the release clears the flag.